The set-sweep window mixes two jobs in one class: it defines its own look (menus, shortcuts, labels, boxes, the button, their twip geometry, tab order, title, icon and font) and it also runs the form's behaviour. Other forms in the program, such as the About, popup and warning windows, are moving their widget definitions out of the form classes. This window should do the same, so its layout can be read, tested and changed apart from its event handling. Nothing the user sees or can do in the window should change.

Right now the frmsetsweep constructor does everything itself. It sets the object name, title, icon and font. It calls buildMenus, which creates the File and Help menus with Exit on Ctrl+E and Howto on Ctrl+H, wired straight to the slots through addAction. It calls buildControls, which makes a fixed-size client widget, a TwoToneRule, two SelectAllLineEdit boxes, two labels with buddies, and the View Pics button, all placed in twips. That method also sets the default button and the tab order and connects the signals. After that the constructor fixes the layout's size constraint and gives focus to txtStart. The header keeps seven raw widget pointers as members of the form.

That mixing is the problem. Any test or reader who wants to know what the window looks like has to construct the whole form, Services and all. Changing a control means editing the same class that writes the page file. The About, popup and warning forms are taking the same step, and frmTessorin already reaches a form's widgets through a ui_ object. I want this window to follow that pattern and not stay the odd one out.

So I'm putting the whole widget definition into a separate UI class that the form holds by value as ui_ and builds with ui_(*this). Everything purely visual goes there: object names, title, icon, dialog font, menus and shortcuts, placement, buddies, default button, tab order, the fixed-size constraint and the initial focus on txtStart. Behaviour stays in frmsetsweep: the triggered connections for Exit and Howto, returnPressed from both boxes, and clicked from Command1, all going to the existing slots. I considered keeping buildMenus and buildControls as methods and just moving them around. That would still leave the widgets as members of the form and would not match the other forms, so I'm dropping both methods.

Member order needs care. ui_ goes last in the header, after services_, bPageWritten and centred_, so it is built once the base QMainWindow exists, and the connect calls in the constructor body run after it. The widgets are children of the window, so Qt still owns and deletes them. The UI object only holds pointers, and the defaulted destructor keeps working. setAttribute(Qt::WA_DeleteOnClose) stays in the form, because it is about the window's lifetime and not its look. The menu actions used to be connected at creation through addAction. Now they need explicit connects on QAction::triggered, and I must not drop either one.

Besides the header, Command1_Click has to read ui_.txtStart and ui_.txtNbrSets. The includes that only served widget building (QLabel, QLayout, QMenuBar, the icon, font, twips, rule and SelectAllLineEdit headers) leave this file, and QLineEdit is included for the connect loop. The header stops forward-declaring the widget classes and includes the new UI header. I should also check for anything else that reached the old public-looking member names, such as a test that found widgets through findChild by object name. That lookup keeps working only if the UI class sets the same object names.

A test should build the window and check that the names File, Exit, Howto, txtStart, txtNbrSets, Label1, Label2 and Command1 still resolve. It should check the Ctrl+E and Ctrl+H shortcuts, the label texts and buddies, the tab order from txtStart to txtNbrSets to Command1, the default button, and the initial focus. It should also pin down behaviour: Enter in either box and a click on the button both reach Command1_Click, and the complaint about an empty start or count still appears.